The shared header of counter steps for orders closed on cheques in instalments and cleared says only which steps it holds. It does not say what scenario they work through or what the assertions prove. Readers of the reclosing tests should see the setting, the orders, the steps and the arithmetic checked without reading every step.

Today this header opens with a three-line comment. It says the file holds counter steps for orders closed on cheques in instalments and cleared, and what the books hold against what is said to be given back. It does not say how the steps are worked: a new data file, the real windows, [Config] `Juros` at 0,03, orders of 65,00 split into a 25,00 filter and 40,00 of service, "Parcelado Cheque" and a custom plan mixing cash, the client's account and a post-dated cheque. It also leaves out the invariant every check holds the books to. The sibling step headers for the reclosing tests are getting the same kind of paragraph, so this one should match their wording and structure.

I am adding a second comment paragraph under the existing summary and leaving the includes and code as they are. It says some cheques are cleared with their posting, then the order is reopened and closed again on the cash tab, lower, higher or unchanged, twice in a row. After each step the books, the client's account and the open documents are read back with plain SQL. The paragraph states the rule those reads are held to: what came in, less what the closing says to give back, plus what is still asked, equals what the order charges with its plan's interest. Nothing executes differently.